The Properties pane does not say which server the selected entity came from. After switching to another connection, or after disconnecting, it goes on showing rows from the old server with nothing to mark them as stale. The pane should name the entity's server, say when that server is no longer the active one or when the session is disconnected, and otherwise tell the user what fills the pane.

In RegisterExplorer the PropertiesHost is wired with canQuery and runQuery only, so the pane has no way to learn which server the namespace tree was loaded from or which one is active. The class view already gets told of a change, because ActiveConnection::activeChanged is connected to CClassView::UpdateServerLabel. The properties pane gets no such signal. I'll give the host two callbacks. One returns service->ModelServer() as the shown server. The other returns the active connection with MaskPassword applied, which needs the connection_string header. I'll also connect activeChanged to the pane's new UpdateServerLabel.

The pane compares the two strings to choose its message: a plain "Server: X", a "(disconnected)" note when the active one is empty, a "not the active server" note that points to Refresh, or a prompt text when nothing is shown. The shown server is presumably masked inside ModelServer, though that needs a look, because the two strings must match exactly for the plain case. The test should pin all four texts, including the return to the prompt after ShowEntity(tree, nullptr).